Today the escape graph only reports distances from one point to a set of targets, through a search per query. It gives no routes. A caller that wants wiring that connects one pin to many has to run searches of its own and stitch the routes together, and those routes rarely share wire. I want one search that yields shortest routes to every target, merged into a short tree, with a repeatable result. Callers that run their own searches should also be able to get the graph's lines.

Right now the header declares `distances`, which takes targets and a `reached` callback and gives lengths only. The searches run over `tracks_` plus per-query lines shot from the ends. The same setup can also run a single Dijkstra from `a` over the tracks and the rays through `a` and every target. Each target's distance is the length at which its node is popped. Building a tree rather than separate paths matters for wire length. I will take the targets nearest first and join each one to the tree point that lies on some shortest route to it and is farthest from `a`. That keeps every target at its true distance while sharing as much wire as possible. Ties are broken deterministically, so equal inputs give equal trees. A target the free space walls off keeps an infinite distance and gets no path.

Callers with their own search algorithms need two more things. The first is an optional `grid` output from the same search, filled only when the nodes met stay within `gridNodes`. The second is a standalone `lines` that draws the tracks and the through-lines, clipped to a box grown to hold the rectangles it meets, and returns false when there are more than `crossings` crossings. `lines` has to iterate every track, so `Tracks` needs an accessor for `byLine_`. For tests, I will use random scenes with one pin sometimes in a walled pocket. Distances should match a BFS on the lattice. The paths should form a loop-free tree with no crossings and no diagonal pieces, with each target at its distance along the wires. The drawn lines should give the same distances.